The plate options dialog, and the bar size check, accept sizes that the element cannot actually hold. A value such as 1e-46 passes as positive, but once it is stored as a single it becomes 0, leaving an element with a zero size. Such input should be rejected with the usual plate message. A plate should also be checked as a complete element before it is accepted.

`PlateSizesFit` and `BarSizeFits` test positivity on the incoming doubles (`W > 0 && T > 0`, `D > 0`). The element keeps its sizes as singles, so a tiny positive double like 1e-46 passes the test and is then stored as 0. The later `FitsSingle` checks on the derived values don't catch this. So I test positivity on the value as it will be stored: cast to float and compare with zero, in one small helper used by both functions. NaN still fails the comparison, and negative input is still rejected. I don't use a hard-coded threshold, because the cast matches exactly what the element will contain. Checking the stored fields afterwards, the way `ElementSizesFit` does with `s >= 0`, wouldn't help either, since that lets zero through.

`ElementSizesFit` comes out of this file. The whole-element rule probably belongs beside the new `ElementCanBeHeld` that `PlateOptionsForm::Command1_Click` now calls along with `FitsSingle(e.ElemJ)`. Any other callers of `ElementSizesFit` still need a look. Tests should show that 1e-46 is rejected for W, T and D, and that ordinary sizes are still accepted. They should also show that the plate dialog turns down an element that fails the new element check.